In a match, the blue team's car gets a blue body, but its roof stays red. The roof lives in the cabin texture, and both cars share that texture. From above, the blue car's roof looks like the red team's colour, so the two cars are harder to tell apart. The blue car's roof should be blue, matching its body. Its windows should look as they do now, and the trim should stay shared by both cars. Free play should be unchanged.

Today buildCarTextures writes carpaint.bmp and carpaint_blue.bmp from carPaint with a red and a blue coat. Then it draws the cabin image inline, in the same function, with the red paint constant baked into the roof half. Only one carcabin.bmp comes out of that. The game side swaps a single texture for the blue car, the paint, so the cabin is always drawn from the red image.

I want a blue cabin image as well. I'll pull the cabin drawing out into a carCabin(Colour paint) helper in the anonymous namespace, next to carPaint. The helper keeps the windows on the left half and puts the given paint on the roof to the right. buildCarTextures then calls it twice, once with paint and once with a named bluePaint constant, and writes carcabin.bmp and carcabin_blue.bmp. The blue colour also feeds the blue coat, so the two cannot drift apart. Copying the pixel loop for the blue version would be simpler, but it would duplicate the window layout.

The file name has to follow the stem-plus-"_blue" pattern. The loader then finds a blue file for each textured material by that rule and builds a list of swaps, instead of carrying one paint id. The comment about only the body having a second paint has to go. Tests should expect carcabin_blue.bmp at 128 by 128 as a BMP3 sRGB image. They should also check that a missing or broken copy of it changes nothing in free play, because only a match opens it.